The tone-map operators that read neighbouring source colours write their results straight into the destination while the run is still going. If a run stops early, the caller is left with a half-written picture. A caller who passes the same buffer as source and destination gets neighbours that the operator has already overwritten. Each operator should leave the destination exactly as it was unless it succeeds. That includes a picture whose work buffers cannot be allocated, which should give MP_OUTOFMEMORY before any pixel is read or written. Results on simple flat inputs must stay as they are.

Right now RunFrame copies setup.outputBlock into the row description and gives dst directly to MP_DriverFrame. The neighbourhood operators therefore write into the caller's buffer row by row while later rows still read the source. When src and dst are the same buffer, those later reads see rows that are already tone-mapped. If the run is stopped between Begin and Finish, part of dst has changed. I still need to check what the frame itself does with the outputBlock flag, but writing into a separate buffer and copying it only after a successful Finish handles both problems in one place.

So, when setup.outputBlock is set, I allocate a private image of width × height × 3 samples with TryAlloc. I give that to the frame in place of dst, and after Finish returns MP_SUCCESS I memcpy it over dst. The allocation happens before frame.Begin(), so a failure returns MP_OUTOFMEMORY before anything is touched. I compute the sample count in size_t, which matters for something like 200000 × 200000. For width or height at most zero the count is zero, nothing is allocated, and the existing early Finish still runs. Because the frame now writes into the private block, I stop copying setup.outputBlock into rows. For the header I need cstring, memory and new.

One test runs every kernel by name on a 200000 × 200000 picture backed by tiny buffers. It expects MP_OUTOFMEMORY and an unchanged destination. That also pins down that no kernel reads the small source before it fails, although for kernels without an output block the failure probably comes from their other work buffers. A second test checks that results on flat input stay the same. It compares meandiff on a uniform grey against the closed-form value, with a tolerance of 3, and checks that intense maps black to black into a destination that starts out non-zero.